When the duplicate log cannot be written, records are silently left out of it and the source just stops duplicating. A rebuild from the log then misses data. A failure should be reported once. Records should be kept until writing works again, then written in order, and the recovery should be reported.

Today a failed open of the duplicate log only disables duplicating. Records delivered meanwhile are lost to it, and replayBackup later replays less than was delivered. I want to keep the unwritten records with the read position, so the position struct gets a fourth member. replayBackup should also see those held records, and the next successful parseChunk should flush them ahead of the new record, each record once and in order. The failure is reported once as an error record. The recovery goes only to the sink, not as an error record.

The extra member breaks every brace initializer of the position in tests. In this file the network reset test needs an empty fourth element. The file reset test should also assert that replayBackup(nullptr, 0) returns 1 before reset. That proves the record can be replayed, so the reset is seen forgetting real content.